The finals bracket does not hold up once anything changes after heats have been raced. Only the very last decided heat can be re-run, so a wrong semi-final cannot be corrected once the other semi has been raced. A deletion, a re-run or a journal read can leave a stale winner standing in a later heat. When the "Qualifikation" dummy goes back to the top, the bracket's entry numbers end up off by one. The bracket should stay consistent through all of these, and the display needs to see the seeds and where each heat's competitors come from.

Today the bracket keeps only its size and a vector of heats, and each heat carries who stands in it and who won. SetResult writes a winner forward, and for a semi-final it also writes the loser into the small final. Rerun and EntryRemoved each have to patch that stored state in place. That is why Rerun is limited to the last decided heat whose winner has not raced since: anything wider risks leaving a winner behind in a heat further along. The header also uses QStringList in ToLines and FromLines without including it.

Rather than widen the in-place patching, I want to keep only the facts: the seeds, the lanes of every heat, a per-heat flag for whether those lanes hold a run that counts, and the voided runs. After every change a single Settle pass works out everything else again, meaning occupants, byes and winners. Shape gives the heats of a size in racing order, and DecideRace picks a winner from the lanes. BestHundredths probably supplies a seed's best time up to a given heat for ranking. With that in place, a re-run only has to check that no heat its outcome fed has been raced since. Byes and open heats are still refused. Feeder, which names the heat whose winner or loser fills a side, serves both that check and the display. Seeds and NormalizedSize give the competition the seeding and the 4/8/16 size rule it needs for the FinaleKo mode and the journal meta. Anything that holds entry numbers now also needs an insert counterpart to EntryRemoved, so that the dummy's return shifts numbers up.

Tests should cover several cases. Re-running one semi-final after the other semi has been raced, with neither final raced yet, should be allowed. It should be refused once a final fed by that semi has been raced. After a deletion, a bye should settle correctly. An insertion should shift entry numbers up by one. A FromLines round trip must not carry a stale winner forward.